When two settings windows are open and I turn on "Launch at login" in one, the other copy of the General tab keeps showing the old login status until it is hidden and shown again. Every open copy should show the login item's real state at once, as other settings already do.

Right now GeneralSettings reads the login item's state from loginItems_ only in showEvent. It stores it in loginState_ and then calls updateLoginStatus. Ordinary settings already sync across copies, because each tab connects AppModel::settingsAssigned to showValues. The login item is different: it lives in the system, not in the model. So a copy that is already visible never re-reads it after another copy calls changeLoginItem. I want to pull the "read state and update status" part out of showEvent into a private readLoginState. showEvent keeps calling it, and I also connect settingsAssigned to it. This probably depends on changeLoginItem causing a settings save that emits settingsAssigned, which still needs a look. Polling the system would be heavier and would add timing trouble.

The header needs the new declaration. The existing test that checks "a change in one copy shows at once in the other" should also click "Launch at login" in the first copy. Then it should expect the second copy's checkbox to be checked and the label "Paneprobe opens when you log in." to appear. Toggling the login item probably adds one more save to the defaults, so the expected count rises from 3 to 4.